Plain decimal numbers such as a seed or a count have no shared, checked parser today. The seed handling in the red-black tree stress tool does its own strtoull, errno and range checks, separate from the careful digit loop the disk-space parser already uses. I want one library routine that accepts only decimal digits up to a caller-given maximum, refuses everything else, and leaves the output untouched on error. The stress tool's seed should go through it.

parse_diskspace already has the digit loop I trust. It refuses an empty digit run and checks `v > (UINT64_MAX - d) / 10` before each multiply, so a value past 2^64 - 1 is refused and never wraps. The seed parser in the rbtree stress tool does it differently. It checks that the first character is a digit, calls strtoull, then looks at *end, errno and `v > 0xffffffffull`. It works, but it is a second copy of the same rules. I would rather not let strtoull's leniency (leading blanks, signs) be held back only by the first-character check.

So I pull the loop out into a local helper, take_decimal. It advances the pointer, writes the value, and reports false when there are no digits or the value overflows. parse_diskspace then keeps only its suffix handling. The new parse_decimal(text, max, out) calls the same helper, then refuses any trailing character and any value above max. A per-call max suits the seed's 32-bit range and later counts. I write *out only after every check has passed, and a null text or out gives -RUK_ERR_INVAL. The header gets the declaration and a doc paragraph. parse_seed becomes a call with UINT32_MAX, and the stress tool drops errno.h and includes ruk/parse.h.

The tests should pin down both exact bounds at 32 and 64 bits, one past each, and max of 0 with "0". They should also refuse empty text, trailing letters, a "K" suffix, "-", "+" and a leading blank, and confirm that the sentinel output is left untouched whenever the parse fails.